The message-movie tests repeat the same boilerplate in every case: a loop that empties the project's load messages, then a lookup of the "msg0" placement in the loader followed by a lookup of its sprite. The copies have drifted. The Trail Dots test dereferences the placement without checking it, so if the build stops placing "msg0" the test binary crashes instead of reporting a failure. I want these tests to share one way of clearing messages and one way of finding the message sprite, so that a missing message is always a clean assertion failure.

Four tests in MessageMovieTest loop over cases: the effect frames test, the fade speed test, the late-start wrapper test, and the Trail Dots test. Each iteration clears the project with a while loop over GetLoadMessageCount and DeleteLoadMessage(0), builds, and then finds the message's sprite. Three of them do the lookup in three lines: InLoader(L"msg0"), ASSERT_NE on the placement, then Sprite(msg->characterId). The Trail Dots test squeezes it into one expression, Sprite(InLoader(L"msg0")->characterId), with no null check. That is the real bug. If the loader ever fails to place msg0 for a trail effect, the test dereferences null and takes the whole run down. The other cases in the test binary never get to report.

I want two small fixture helpers next to InLoader and Sprite. RemoveLoadMessages wraps the clearing loop. MessageSprite looks up msg0 and returns its sprite, or null when there is no placement. Every caller already runs ASSERT_NE(sprite, nullptr) right after the lookup, so folding the null placement into a null sprite means one assertion covers both ways of failing. The obvious alternative is to put ASSERT_NE inside the helper. I don't want that, because gtest's ASSERT macros in a non-void function don't compile as-is, and a fatal assertion in a helper only returns from the helper, not from the test. Returning null and letting the caller assert keeps the early exit where it belongs.

The late-start wrapper test still needs the placement itself, not only the sprite. Its msg variable stays in use after the sprite lookup, probably to check the two-frame wrapper's placement. So MessageSprite takes an optional out pointer, PlaceObject2Tag** defaulting to nullptr, and writes the placement into it whenever one is passed. That test starts msg at nullptr and passes its address. The other three pass nothing. The out pointer is written before the null check on the placement, so the caller sees null in both variables when nothing is placed.

I lose one thing: the failure no longer says whether the placement or the sprite was missing. For these tests that distinction rarely matters, and a crash tells you even less, so I accept it. InLoader and Sprite stay as they are, and the effect, speed and start-time logic of each case is untouched. Only how the message is cleared and found changes. The Trail Dots checks on the text staying "ab\ncd" and the modification count staying at zero also stay as they are.

This matches what I'm doing across the test suite more generally: repeated scaffolding goes into shared helpers, such as scratch folders and file writing elsewhere. That keeps each test's body about what it checks. Nothing outside this fixture should need to change for this part. Other fixtures that look up "msg0" by hand would be worth a look later, but I'm keeping this to the message-movie tests.

Nothing new needs testing, since the helpers only restate existing lookups. What must hold is that all four tests keep passing with the same expectations: two letters for "Hi", the frame counts per effect and per speed, one child placed in the late-start sprite, and seven placements for the trail dots. After this, a build with no msg0 fails on the sprite assertion in every test, including Trail Dots, instead of segfaulting.